The map server's start-up after registering with the GameServer is not covered by any test. Once the GameServer has sent the shared system data and the Python system data, the server should log receipt of both, report "MAP SERVER START OK!", and run its start function unprompted. Without a test pinning this down, a regression could leave a server stuck halfway through starting.

Registration tests already check the first record a map server sends to the GameServer, the one with payload bytes 1, 0xE9, 0x03, 0, 0. Nothing yet follows the server past that point. A flag at byte 21 of the registration payload tells whether this server is the one that asked for the shared data. When it is 1, the server waits for the GameServer's reply and for records of type 96 (game system data) and 97 (Python system data), and after those it should complete start-up. The test cannot tell when another map server on the same machine made that request, so in that case it should skip rather than fail.

The test reads the registration envelope, checks byte 21, and then feeds records to the server. First comes 1, 5, 0, 0, 0. Then a type-96 record holding five skipped bytes and "data", then a type-97 record holding five skipped bytes and "py". It then waits for "MAP SERVER START OK!" and for "InitPython 0", which shows the start function ran without being asked. To prove both payloads were parsed, the data length has to appear in the log. Passing means finding the lines "have recieved sys game data :len = 4" and "had received py sys data: 2" there, with the misspelling matched exactly as the server writes it.